The "Help" item in the main window's popup menu is greyed out and does nothing unless outside code supplies a help-opening callback. It should always work and open the help for the current language, the same way the main window's other help entry does.

Today AddHelpPopupItem enables the action only when openHelp_ is set. That callback comes from SetHelpOpener, and the header says it serves both the popup item "Help" and the menu's help. If the caller never installs it, the popup item stays disabled. When it is installed, the lambda plays TableSound::kOpenWindow and then calls it. MainWindow probably already has its own OpenHelp slot, so this outside wiring duplicates behaviour the window can provide itself and adds a way for the item to break.

I will connect the action's triggered signal straight to MainWindow::OpenHelp and drop the enabled check. SetHelpOpener and the openHelp_ member then go, in both the source and the header. Its callers still need a look so they stop calling the removed setter. I also need to confirm that OpenHelp plays the open-window sound, because otherwise that sound is lost. A test should check that the action named "Help" is enabled without any setup and that triggering it opens the help.